The engine-memory and multiphone-stall benchmarks each carry their own copy of the same setup. Each one writes the test voices into a temp folder, builds a host catalogue on it, then creates and initializes an engine manager. The only differences are the folder name and one flag tracking first-run state. This duplication is easy to let drift, and every new host benchmark would have to copy it again. The benchmarks should get this host session from one shared place. Their behaviour must not change: the same skips, warm-up and cold/warm handling, each keeping its own folder.

Today this file defines a private Session struct. Its constructor builds a path under std::filesystem::temp_directory_path() named "tkz_bench_engine_memory" and calls tkz::testvoices::WriteTestVoices on it. It then heap-allocates a tkz_sing::HostCatalogue and creates a manager with GLN_TKZ_CreateManager. The manager is set to null when GLN_TKZ_InitializeManager returns nonzero. TheSession() leaks a static instance so it lives for the whole process. The multiphone-stall benchmark has an almost identical struct. The two differ only in the folder name and in a per-benchmark flag: warmed here, cold there.

I am moving the shared part into a header, bench/host_session.h. It provides tkz_bench::HostSession and TheHostSession(name), which takes the folder name. HostSession holds the catalogue by value, not through a pointer, so call sites switch from session.catalogue-> to session.catalogue. The warmed and cold flags are not about the host at all. They record whether this benchmark binary has already sung, so they become file-level globals (g_warmed here, g_cold in the stall file) instead of being forced into the shared struct. That keeps HostSession generic.

Whatever TheHostSession does with different names needs a look. I expect it to build one session per process and be called with a single name per binary, but I should check that it returns a stable reference that is never destroyed. The old leaked-static pattern avoided shutdown-order problems with the manager, and that property has to carry over. A null manager must still mean "voices not loaded", because Measure and Sing both skip on it. The includes for filesystem, host_catalogue.h and test_voice_library.h go away from both benchmark files and now live behind the new header. The build rules for the benchmarks probably need a dependency on whatever target provides it.

The checks I care about are behavioural. Both benchmarks should still skip with "voices not loaded" or "no multiphone database" under the same conditions. The warm-up in Measure should sing the multiphone score once, on one engine, before the first measurement. The stall benchmark should record coldWorst only on its first iteration and warmWorst after that.